Saving an edited message replaces the stored one with the wrong text in some cases. The whole stream is stored, not just what the caller wrote. So a stream that is rewound and rewritten with shorter text keeps an old tail that ends up in the message. A stream with nothing written replaces the message with nothing. Each saved edit also leaves the old version in Deleted, as if the user had deleted mail. A copy that is taken back after a failure lands there as well.

The replacement should hold only the text written up to the stream's position. Nothing written should be refused. Neither the old version nor a taken-back copy should appear in Deleted. Callers should get the store's reason when the replacement is refused.

Today ReplaceMessage picks a source for the new text. If the stream passed in is the row's own RawStream, it is stored as is. Any other stream is copied whole with LoadFromStream, then rewound and handed to Folders.SaveStream. The old message then goes through Folders.DeleteMessage, which the updated test shows moves it out of the folder into Deleted rather than dropping it. If that deletion fails, the new copy is deleted the same way, so it lands in Deleted too, and EOutlookError carries the store's result. The trouble is twofold. The stream's full size is not what the caller wrote: a rewound and rewritten stream keeps bytes past its position. And a replaced version is not mail the user threw away.

I'll treat Stream.Position() as the written length. A length of zero or less is refused with srInvalidArg before anything touches the store. Otherwise I copy exactly that many bytes from the start into a local TFastMemoryStream and put the caller's position back where it was. Copying always is simpler than keeping the special case for the row's own stream. The cost is one copy, and nothing ever reads and writes the same stream. The existing own-stream test still needs a look to confirm its position sits at the end of the text. For the old message and for the taken-back copy I'll call Folders.RemoveMessage, which removes for good. A small lambda builds the EOutlookError so the refusal and the removal failure share one message. ReplacePending is still cleared on every failure path.

The header comment needs rewriting to say the text runs from the start up to the position, that removal is permanent, and that an empty write is refused. The tests should check four things. After a replace, the old id belongs to no folder. When removal is made to fail with srIoError, E.Result() reports that reason, the folder still holds five messages, and Deleted stays empty.